The shared test header still carries a byte-comparison assertion helper, and the standard include it needed, though the tests probably no longer rely on it. Unused helpers mislead readers about what the suites check. The header should keep only what tests still use.

The header defines SameBytes, an assertion that compares two strings and, on failure, reports only the two sizes and the first differing offset, never the bytes. It is the only user of std::min and std::mismatch here, which is why <algorithm> is included. The shared client tests are also being trimmed: the failed-connect test and the connect-timeout and last-message options go away. That is a sign the helper's callers may be gone too, though I still have to search every test file for SameBytes before deleting it.

I am removing the helper outright rather than keeping it "just in case", because an unused assertion in a shared header suggests coverage that does not exist. The <algorithm> include goes with it. ScriptedPrompts and SplitHeads stay, and so do <string> and <vector>, which they still need. No new test is needed. The check is that every suite including this header still compiles and passes with the helper gone.